The benchmark file measures how fast the reconstructor's search runs, but nothing measures the setup-repair walk. That walk starts from one real position and searches for a position a few plies later, deepening step by step. Since count_moves is now being made cheaper for the common no-king cases, we need a number for this walk. Please add a benchmark that reports its node count, its nodes per second, and how many nodes fit in a 0.1-second budget. Base it on the same recorded games the other benchmarks use.

The existing BM_SearchNodeRate reports a node rate and a budget for 0.4 seconds, measured through the reconstructor. It does not isolate the tree walk used for setup repair, which calls walk_tree with a search_position_action on bitboards. I want that walk measured directly so I can see how the move-counting change affects it. That means including library/bitboard.h and library/tree_walk.h.

The benchmark takes a plies argument, set to 4. For each game from games(), it steps through plies 11 apart, as long as ply + plies stays within the game's moves. From each step it converts position_after(ply) and position_after(ply + plies) to bitboards. Then it deepens from depth 1 up to plies, as the reconstructor does, and stops at the first depth whose action finds a path. Each sample gets a fresh transposition_table<draughts_node, 14>. It lives across the deepening iterations, as it probably would in real use, but does not carry over between samples, so one sample cannot warm up the next.

Timing uses process_seconds() around each sample only, so reading the games and converting them stays out of the measurement. The counters follow the shape of the search benchmark: total nodes, nodes_per_s, and a budget_for_0.1s. The 0.1 s is probably closer to the time a repair can afford than the search's 0.4 s. I run it for one iteration in milliseconds, like its neighbour. Nothing here asserts correctness; the generator tests elsewhere cover that.